Every action class writes its own copy logic: it checks the zone, allocates a new object if needed, and hands off to its base class for the shared fields. Create functions and containers also repeat their own autorelease steps. Copying and creating actions should follow one consistent pattern. Users should also be able to reach the camera, ease, instant and interval actions from the umbrella header.

Each copyWithZone override in the action classes probably repeats the same few lines. It takes the zone's m_pCopyObject when a subclass is building the copy, or news up its own type otherwise. It wraps that object in a fresh CCZone and calls the parent's copyWithZone so shared state such as m_fDuration is filled in. Create functions then call autorelease and return, and sequence-style containers copy a child and autorelease it before retaining. I want one template, parameterised on the concrete type and the base, that does the zone-or-new step and the qualified Base::copyWithZone call. The qualified call matters because a virtual call on self would land back in the override. I also want two small templates for autorelease and autoreleased copy. The templates need no new class in the hierarchy and can sit in this header beside the actions they serve.

The edge cases are a null zone and a zone whose m_pCopyObject is null; both must allocate a new T. The static_cast trusts that the zone's object really is a T or something derived from it, which is how subclasses probably pass it. Each action's copyWithZone then still needs to be converted to use these helpers. Separately, the umbrella header has to include the camera, ease, instant and interval action headers. A test should show three things. Copying a subclass keeps its base fields. A subclass copy through a zone fills in the same object and does not allocate a second one. An autoreleased copy is released when the pool drains unless a container retains it.